When the program folder is named by the SQLUPGRADE_HOME environment variable and that folder does not exist yet, init-store should create it, the same way it already does when the folder is named with --home. The folder should be readable by its owner only, like the user's data folder. Today only --home gets this, so setting the variable instead of passing the option leaves the command unable to create its store. The init-store help should say when it creates the folder. The --answer help should read as a single sentence and not as a table with manual line breaks.

Right now runCommandLine calls runInitStore with folderNamedByOption set only when located.choice is app::FolderChoice::HomeOption. Inside runInitStore, that flag together with the folder not existing is what leads to the folder being created. locateProgramFolder already tells an environment-variable choice apart as FolderChoice::HomeEnvironment. That choice never sets the flag, so a folder named by SQLUPGRADE_HOME is treated like the default location and is not created.

The smallest fix is to widen the condition at the call site so that both HomeOption and HomeEnvironment pass true. Moving the decision into runInitStore by passing the whole ProgramFolder would also work. It would change the function's signature for no real gain, though, because the function only needs to know that the user explicitly named this folder. The parameter name folderNamedByOption now says a bit less than it covers. I'll update the comment above runInitStore to mention SQLUPGRADE_HOME and leave the name alone. The default folder choice still never creates anything, so the "existing file is never touched" behaviour and the default path both stay the same.

The init-store description should say that it also creates the folder, for its owner only, when --home or $SQLUPGRADE_HOME names a folder that isn't there. Separately, the --answer help is hand-formatted with embedded newlines and fixed indentation. That probably won't survive CLI11's own wrapping and column layout, so I'll rewrite it as one flowing sentence with the same content: default takes each question's default button (so a second upgrade of a database already being upgraded is refused), yes and no answer every question, and the fallback is to ask on a terminal, else use the default button. The IsMember check and option_text stay the same.

Tests should pin down several cases. With SQLUPGRADE_HOME set to a missing path and no --home, init-store creates the folder with owner-only permissions and an empty SQL.mdb. With both set, the outcome matches the current --home behaviour. With neither, no folder is created. An existing SQL.mdb is left unchanged in every case.